The COM handler objects in the locator and embedding code each hand-write their own QueryInterface, AddRef and Release, with separate reference counts and separate overflow handling. The retry handler in the locator keeps its own saturating counter, while the embedding delegate helper leans on a counting header of its own. The embedding code also borrows small Win32 and run-once helpers from the locator. I want one shared implementation of COM identity and reference counting that both libraries use, so the rules are written and reviewed once and the two libraries stop reaching into each other.

Today EnvironmentCompletedRetryHandler derives straight from ICoreWebView2CreateCoreWebView2EnvironmentCompletedHandler and writes all of IUnknown itself. QueryInterface answers IID_IUnknown and the handler's own IID and returns E_POINTER or E_NOINTERFACE otherwise. AddRef and Release run compare-exchange loops on a volatile LONG count_ that starts at 1 and stops changing once it reaches kSaturatedCount, so a saturated object is kept alive rather than overflowing. The destructor is public and virtual, and CreateRetryHandler deletes the wrapper directly when Adopt fails. DelegateInvokeHelper in the embedding library repeats the same QueryInterface shape and keeps its own count_, using the increment and decrement helpers from the embedding reference-count header.

The trouble is the duplication. Two libraries each own a copy of the same rules, and the locator copy even carries a comment that the count sits right after the interface table "as in every handler object of this library", which is a convention to keep by hand. I want one template in common that takes the interface and its IID, implements QueryInterface, AddRef and Release, and frees the object when the count reaches zero. Both handlers then derive from common::ComObject<Interface, IID> and keep only Invoke, their state and their destructor. I prefer this over keeping the embedding counting helpers and calling them from the locator, because that would still leave each class writing its own QueryInterface and Release, and the locator would come to depend on embedding.

Since deletion then happens only inside Release, I make each destructor private with override and note that it is reached only through Release. That stops CreateRetryHandler from using delete. On the Adopt failure path the wrapper holds its single starting reference, so calling Release frees it. This works only if Adopt really leaves nothing referenced when it fails: the destructor releases callerHandler_ and request_.environmentOptions whenever they are non-null, so I need to confirm that a failed copy never stores either pointer first. The copy constructor and assignment deletions also go, on the expectation that the shared base forbids copying. I still need to confirm that the base does so, that it starts the count at 1, and whether it keeps the saturation behaviour the locator relied on.

Other files need the same treatment. The embedding delegate helper moves to the shared base and drops its include of the embedding counting header. The user data folder code takes OnceValue and HresultFromWin32 from common instead of locator. The controller step, which today does a manual AddRef and writes into the slot returned by Put, gets a small owning reference type in common with a Reset(T*) that adds the new reference before releasing the old one. Any remaining users of the old headers probably need a search.

For edge cases: QueryInterface with a null out-pointer must still return E_POINTER, and an unknown IID must clear the out-pointer. A reference taken through QueryInterface must count toward the lifetime, and releasing the last reference must release the caller's handler and environment options exactly once. If saturation stays, a saturated count must never reach zero.

Tests should check QueryInterface for IUnknown and for the handler IID, including that both return the same pointer and add a reference. They should check E_NOINTERFACE and E_POINTER, and that the final Release runs the destructor and releases what the handler holds. They should cover the Adopt failure path freeing the wrapper without touching the caller's objects, using the allocation probe the embedding tests already have. The existing test file needs the common header and namespace.